Point, Size and Rect each build their "{first, second}" string on their own. Point and Size also each parse their two numbers from text in their own way. The three copies of the brace format can drift apart, so a fix or tweak to one form may not reach the others. The text format and parsing should behave exactly as today, but live in one place so the three types can't disagree.

Right now Point::toString, Size::toString and Rect::toString each write the same string: an opening brace, the first part, ", ", the second part and a closing brace. Point::fromString and Size::fromString each fill a two-float array with readNumbers and build their type from the two values. The only differences are the values and the type. I'll move the format into one local helper that takes two already formatted strings. Rect needs that too, because it nests origin.toString() and size.toString() rather than calling number(). Parsing becomes one small template over the result type, since Point and Size both build from two floats. All of this stays in the anonymous namespace beside number(), so nothing public changes.

Rect::fromString reads four numbers, not two, so I'll leave it alone. The output must stay byte-for-byte the same, "%g" formatting included. Round-trip tests for all three types should lock in the exact strings, such as a nested rectangle string. They should also cover parsing text with missing numbers, checking that readNumbers' handling of short input is unchanged.